In the conversion window, focus returns to "&Converter" once an XML run finishes. A stray Enter then writes the same XML documents a second time without any warning. Before repeating a conversion with the same source, parametrization and destination, the window should ask first. The question names the earlier time, the number of documents written and the last file. "Não" should leave the folder untouched and "Sim" should convert again. An empty source file should also be refused with the same first-line error the command line gives, not failed later.

Right now a second press of "&Converter" after a finished XML run just calls the converter again. Focus stays on that button after the run, so one extra Enter produces a second set of documents in the destination folder. Nothing checks whether this exact conversion was just done. A source with no lines is a separate problem. The window's line lists come out empty, and the run probably fails on the empty first-line box instead of giving the refusal the command line gives.

I want the check to live in the converter, not in the window. That way every entry point behaves the same, and the converter tests can pin it down directly. The converter keeps track of the last completed conversion. If the next one matches it in source state, parametrization name and content, table, range and target, it asks a Sim/Não question first. The text states when the earlier run happened, how many XML documents it wrote and the last file name, and ends with "Converter novamente?". Não returns Recusada and writes nothing. Sim goes ahead. Changing the target, a table default, the parametrization name, the first line or the source itself has to count as a new conversion and get no question. For an empty source, or a range that starts past every known record, the converter refuses with "É necessário informar a partir de qual linha estão os dados." as an Erro dialog.

In the window test I convert embarques_simples.txt to XmlOutros and expect four files. I check that focus is on CmdProcessar and advance the clock nine seconds. Then I press Return on the button with Não queued. The folder must stay the same, and there must be exactly one Pergunta call with the full text, including the 14:30:05 time and the last written file. The window must also be unlocked again. Converting with Sim must leave eight files. A second test writes an empty vazia.txt, prepares it, converts, and expects only the line-start Erro message, an empty output folder and a window that is unlocked again.

The form tests elsewhere now answer Não in places where a question now appears. The message dialog is getting a Sim/Não set where Esc returns mrCancel. The closing and switching questions use that set, but the repeat question should stay plain Sim/Não.